The CSV import tests leave two things unclear. The skipped-short-row case mixes a DV mode value into a row that is three fields short, so it does not cleanly test the field-count check alone. The tone-column comment also does not say which direction it covers. A CSV with only one tone column should use that tone for both encode and decode, whichever column it is. The tests should show this clearly, including the CHIRP layout.

Today the table-driven case for a short row feeds "1,SHORT,145.5" in a row that also carries "DV" in the mode position. It expects the message "skipped: 18 fields where the header has 21". That row tests two things at once. It would also pass or fail for mode reasons, and it sits in the middle of the table among the name-cleanup cases. I want it to check only the count. So I will make it one field short, 20 fields with every optional column empty, expect "skipped: 20 fields where the header has 21" with a result of -1, and put it at the end of the table after the cases that do import. The name cases stay as they are: control characters stripped to "A", " HOME " trimmed, and the 5" DISH row still imported.

The tone test imports a header of Frequency, Tone and cToneFreq, and the comment says only "one tone column". That is vague, because here the file has only the second tone column. CHIRP's own export probably writes the other layout, and test_chirp_peer should cover that direction, so I still need to check that test covers it. I will reword the comment to say this file has only the second column and to point to the peer test for the other one. The existing expectations for TSQL at 71.9 and Tone at 67.0 stay the same.